The virus database container is called VirusBase. The name is unclear and sits badly next to the rest of the database code. It should be renamed VirusDatabase everywhere it is used: the record reader, the start-up load, the update path, the command-line tools, the fuzzer and the tests. Loading and reading behaviour must not change.

Today ReadRecords and LoadDatabase take a VirusBase& and append entries to it. ReadRecords pushes each completed VirusEntry, and LoadDatabase reads the whole file and hands it to ReadRecords. The type is declared in the virus_base header. I want the type called VirusDatabase, so in this file only the parameter types of the two functions change. The bodies stay as they are, as does DatabaseFormatError with its "Negative record length at offset" message.

The rename has to go everywhere at once, or the build breaks. That means the read_records header and its include, UpdateDatabase and its local entries container, the fuzzer, the kvdtool scan command and the console main. At the same time those callers are moving to a shared LoadStartupDatabase helper in place of their repeated try/catch. I should check that the helper keeps the old split: a format error is reported and the earlier entries are kept, while any other failure returns 2. Tests should build databases through ReadRecords into a VirusDatabase. They should confirm that the entries read before a negative length are kept and the entry in progress is dropped.